Calling IupSetOwner so that an element becomes its own owner, or so that two elements own each other, creates an owner cycle. Commands travel up the owner chain, so they then circulate without end, for example when a multiline's value grows. Such calls should be refused with a logged message, leaving the elements intact and usable.

Today IupSetOwner checks only that both handles and their native widgets exist, then assigns Widget(b) to Widget(a)->owner. Because commands are forwarded up the owner chain, iup.SetOwner(t.handle, t.handle), or two calls making u own t and t own u, builds a loop. A forwarded command then circles forever. Setting a multiline's value to many lines is probably enough to trigger it. The cause is that nothing checks the chain before the assignment.

Before assigning, I walk from Widget(b) through each CmdTarget's owner until null. If I meet Widget(a), I log through LogOrPrintf, naming a->type, and return without changing anything. This catches the direct self case and cycles of any length, and I think it is cheaper than detecting loops while forwarding commands. The walk ends only if the existing chain has no cycle, and the guard keeps it that way as long as owners are set only through IupSetOwner. Tests should cover the self-owner case and the mutual pair: after the value grows, both handles stay valid and the call returns normally.